Several three-phase meter panels each build their main poll by hand with the same opening: read from register 0, clear the success counter because layout B counts ticks rather than replies, and map phase voltages and currents from registers 0-5 to boxes 0-5. Keeping these copies in step is error-prone, so this panel should take that common part from one shared definition.

Today `pollBlock` here fills a `ReadBlock` field by field: start 0x0000, count 22, timeout 400, and a cleared `successCounter` with the comment that layout B counts ticks, not replies. Then, for each phase, it pushes `volts`, `amps`, `watts`, `signedVolts` and `signedAmps`. The other three-phase panels repeat that opening almost word for word and differ only in register count and timeout. I take the opening from the shared `threePhasePoll(22, 400)`, which returns a block that already holds the three voltages and currents. The per-phase loop keeps only this meter's own fields. A helper that returns a plain block is a better fit than a base-class hook, because each panel still adds its own fields, and some also set `onFail` afterwards.

One effect is that all `volts` and `amps` fields now come before the per-phase power fields instead of being mixed in with them. This probably does not matter if fields are matched by box, but it is worth a look. I also drop the explicit `bandColumns = 4`. I still need to check that the panel lays out the same way without it. A test should pin down the register/box pairs, the count of 22, the timeout of 400 and the empty success counter.